When a control's WM_MOUSELEAVE handler asks TrackMouseEvent for the next leave, as many control libraries do, the window is told of the leave again, then again, in a loop that floods the queue. Also, after the display reports that the pointer left all our windows, tracking still counts the window under the last-seen point as hovered. A window should hear of a leave only once, and should not be counted as under the pointer once the pointer has left every window.

Today StartTracking hit tests CursorPos. If the window is not under the pointer, it clears TrackFlags and FTracked and posts WM_MOUSELEAVE or WM_NCMOUSELEAVE right away. A handler that calls TrackMouseEvent from inside its leave handler therefore gets another leave, and calls again, forever. The MouseExit case in Feed does nothing to CursorPos, so after the pointer leaves through a display exit, the last point still hit tests inside the window. Tracking then arms instead of reporting the leave.

I'll keep a list of (HWND, message) pairs for the leaves posted since pointer input was last routed, and a flag for the pointer being outside. Route clears the list on every move, button or exit. Feed sets the flag on MouseExit and clears it on moves, wheel and buttons. Both leave paths will go through one helper that records the pair. StartTracking treats the pointer as being over nothing while the flag is set, and skips posting a leave the window was already told of. The tests should cover a leave onto the border, onto another window, onto the bare desktop and through a display exit. Each should give exactly one leave, an empty queue and no tracked window, and tracking should work again after the pointer comes back.